Copying the energy log source for a run still reads the whole source into a separate buffer before writing it out, even when the source (such as a Qt resource) could be read in place. The copy should come straight from the source where possible, so runs are held up less, while the result stays the same.

Right now `writeCopy` reads the source with `readAll()`, which allocates a new buffer and copies every byte. It then checks that the size matches and writes the buffer in one `write` followed by `flush`. The existing comment already explains the goal of keeping run startup fast by skipping the disk sync that `QFile::copy()` does. The extra in-memory copy is a further cost, and it adds nothing when the source can be mapped. A resource maps without any copying at all.

So I try `source.map(0, source.size())` first and wrap the returned pointer with `QByteArray::fromRawData`, which copies nothing. If mapping fails, I fall back to `readAll()`. `content` has to be used before `source` is unmapped or closed, and that already holds because the write happens in this same function. The size check stays as it is and still catches short reads. The cast to int limits this to sources under 2 GB, which is probably fine for a log. A test should cover copying from a resource, from a plain file, and from a source that can't be mapped, and confirm the bytes match each time.